The datagram fuzz harness feeds each input as one single datagram, so the fuzzer never exercises a sequence of datagrams arriving one after another. Bugs that depend on state carried between datagrams, in the parser or the grid, stay unreached. The fuzzer should be able to drive multi-datagram sequences from one input.

Today LLVMFuzzerTestOneInput rejects inputs larger than DatagramSocket::maxDatagramSize, then hands the whole buffer to a static DatagramCheck through run, comparing the real path against the literal models. Each input is therefore exactly one datagram. Because check is static, some state may already carry over between fuzzer inputs, but that is not under the fuzzer's control and cannot be reproduced from one input. I want a single input to describe a sequence, so I split it on a separator byte, 0x1E, and feed each piece in order through a new DatagramCheck::runEach. That entry point still needs writing in the oracle, and I have to check that it resets or at least treats state consistently at the start of each input.

I keep the size limit on the whole input rather than on each piece. Every piece is then automatically within the datagram limit, and the fuzzer is pushed toward short sequences. Edge cases: empty pieces from adjacent separators or from separators at either end, which should probably still be sent as empty datagrams, and the fact that a 0x1E byte can no longer appear inside a datagram. I note that limitation in the header comment. A test should pin down that the split is done correctly and that an input with no separator behaves exactly as before.